The main window shows only the account tree and the header list side by side, so a message's text can't be read without opening it. The View menu's "Preview Pane" command does nothing. I want a preview pane under the header list that shows the selected message, and the command should show or hide it as a checkable item. The choice should survive a restart, and the pane should get a sensible share of the height on first placement. When a list is refreshed after marking messages, the refresh should follow the account the list is actually showing.

Right now the constructor puts `tree_` and `list_` straight into the horizontal `splitter_`, with stretch on the second slot. `PlaceOnScreen` only divides the width between them. The command table already has the tree and list pane commands next to the flat-menus switch. There is no entry for the preview pane, so that View menu item has no handler. The header list's model can already give a message's preview on demand. What is missing is a place in the window to show it and a way to turn that place on and off.

I'll nest a vertical `QSplitter` (`messages_`) in the right slot of `splitter_`, with the list above and the new preview pane below. This is better than adding a third column to the existing splitter: the list keeps its full width for columns, and the tree/list sizing in `PlaceOnScreen` keeps its meaning unchanged. The list gets stretch factor 1, so extra height goes to it. Children are not collapsible, so a drag can't make either part vanish; hiding is the command's job. The pane follows the list itself through a `Follow(list_)` call rather than through wiring in the frame, so the frame only has to build and place it. In `PlaceOnScreen` I give the preview a fixed fraction of the window height, `kPreviewPart` at 0.35, and the list the rest. The list side is clamped to at least 1, as the tree split already does.

The command `kPreviewPane` (32885) becomes checkable. Its initial state comes from `ViewProfile::PreviewPaneShown()`, and the pane's visibility is set from it before any toggle. Toggling sets visibility and writes the choice back through `ViewProfile::SetPreviewPaneShown`. If that write fails, nothing is worth reporting: the only cost is that the next start forgets the choice, and I'll say so in a comment.

There is a second concern tied to how the tree now behaves. Selecting the item of an account without an access password loads the list, but a protected account's own item keeps the list empty. The refresh after marking messages checks `tree_->SelectedAccount() == account`. That is true while a protected account's item is selected, so the refresh would call `list_->Load` and fill a list that must stay empty. I'll compare against `list_->ShownAccount()` instead, which only matches when the list already shows that account. The comment in `UpdateCounts` is stale as well: the counts mean something whenever the list shows an account, not only a folder. I'll reword it and leave its condition as it is.

The header needs the forward declaration, the new members, a `Preview()` accessor for tests, and an updated class description. The pane reads previews through the list's model. That model must give nothing, and leave the mailbox file untouched, while another process holds the account lock with an uncommitted appended record. Otherwise a preview read could open the file and cut that tail. A test for this in the header-list tests locks the account from a separate descriptor and checks that `Preview` returns empty, that the file is byte-identical, and that the preview returns once the lock is released.

Tests for the window should check several things. The command's checked state and the pane's visibility should start from the profile. Toggling should hide and show the pane and persist the choice. After placement, the preview's height should be roughly the fraction of the window height. Marking messages while a protected account's own item is selected must leave the list empty.